When a write gets no clear answer and the code reads back between its attempts, the next attempt of the write is counted as a retry of the read-back, not of the write. The exchange also points into the transmit buffer, which the read-back overwrites, so the retry can send the wrong bytes. On top of that, a write stops being owed after the usual owed window, so a late echo can be taken as the echo of a later write to the same registers. Each attempt should keep its own request and transaction, and late echoes should not be misattributed.

Today `Sent` takes a `retry` flag that only means "another attempt of the last request's transaction". That holds while attempts follow each other directly. It breaks as soon as anything goes out between a write's attempts, such as a read-back to confirm the write. The read-back bumps `transactions_`, so the write's next attempt is booked under the read-back's transaction. `Exchange` makes it worse by holding a `std::span` into TXBuffer, which the read-back rewrites.

So I'm having `Sent` return the transaction it used and take one back. `kNewTransaction` (zero, never handed out since `transactions_` is pre-incremented) asks for a new one. `Exchange` stores that number and its own copy of the request bytes, built via `ExchangeOf`, so every attempt sends the same request.

The second problem is expiry. A write's echo names only its first register and quantity, and it carries no time. If the write is dropped after `kOwedMs`, a late echo would settle a later write to the same registers. So a write has to stay owed until an echo of its shape settles it; `Expire` needs to keep function 16 attempts, and its comment should say why. Keeping reads owed longer instead would make every read of that length cost a register more, and writes are rare.

Keeping writes owed means every place that walks `owed` must now ignore stale entries unless the frame is an echo. I'm adding a `Recent` helper and an `echo` argument to `Heard`. Without `echo`, attempts older than `kOwedMs` are skipped, so a refusal, which names nothing, never lands on an old write. `ListenUntil` currently lengthens the wait whenever `owed.size() > 1`. A long-owed write would stretch every wait, so it should count only other attempts that are still recent. `OwesAlike` switches to `Recent` too.

The tests need transactions chosen by event index as well as "last". They should cover:
- a write, a read-back, then the write's retry under its original transaction;
- an old echo still settling its write;
- a refusal past `kOwedMs` not being taken as a write's;
- `ListenUntil` not lengthened by a stale write.